Cash-book entries can only be recorded by filling fields on a form's live data set and handing the whole data set to the writer. Tests and other callers should be able to post an entry from plain values, with amounts in exact centavos, without touching any window's dataset.

Right now the test reuses `formBanco->qCaixa`. It closes it, points it at an empty query, appends a row, sets fields with doubles such as 0.1 and 0.2, and calls `uCaixa::postarLancamento`. That writer reads the amounts back from the data set as doubles, computes `CAIXA_VATUAL`, posts the row and registers a manual origin. So recording one entry means owning a data set's state, and the amounts go through floating point. The writer now takes a value struct, `uCaixa::TLancamentoCaixa`, through `uCaixa::lancar`, so I move this test to that API.

I set the amounts with `TDinheiro::deCentavos(10)` and `deCentavos(20)`, which states exactly what the test means. The assertion on the stored balance times 100 equalling 5035 stays as it is, so it still checks that the new entry builds on the earlier balance to the centavo. I leave the origin list empty here. The other test file's helper sets `kManual` itself, so I need to check what `lancar` does with no origins.